The user-file routines still call the record manager directly, passing raw handles, key buffers and record lengths, while the rest of the code base is moving to the shared table wrapper. This covers reading a user record, checking the user file's state, the silent sign-in check, setting a user right and the group-access check. Mixing the two styles makes error handling, key selection and lifetime rules differ from file to file. These routines should go through the same wrapper as the defaults, tax, customer-history and form-variable code, with unchanged results and status codes for callers.

Right now each of these routines calls BtrGet, BtrWrite or BtrSetDefaults itself. ReadUserRecord and UserFileState take a bare uint16_t handle from the caller. CheckSilentUserId and CheckUserGroupAccess already hold a Table, but they pull out its Handle() and then work on the raw number. SetUserRight reads with B_GET_EQUAL into a 256-byte char key, flips one 'Y'/'N' in the rights and writes back with B_UPDATE using that same buffer. CheckUserGroupAccess switches to key 1 with BtrSetDefaults(handle, 1, -1), reads, and switches back to key 0 before closing. Nothing here is broken. The file just goes around the abstraction that the neighbouring modules now use.

For the functions that get a handle from the caller, I'll wrap it with Table::Lent(FileNo::Users, handle) and take .status from the result of Get. A lent table does not own the handle, so the caller's file stays open, as it does today. That matters because the caller may reuse the handle. Where a Table already exists, I'll call Get on it directly and drop the cached Handle() locals, which leaves the object as the only way in. In CheckUserGroupAccess, SetKey(1) and SetKey(0) replace the two BtrSetDefaults calls. I expect SetKey to leave the second default alone, the way the -1 argument does now, but I need to check that in the table code before I rely on it. The order of switch to key 1, read, switch back to key 0, then Close() stays the same.

SetUserRight is the one that needs care. The wrapper's Write takes a bwps::KeyBuffer by pointer, not a char array, probably because the record manager can rewrite the key on an update. The key has to be the same object for both the read and the update. So I'll declare a KeyBuffer, build the user-id key into its bytes with a reinterpret_cast to char*, and pass key.bytes to Get and &key to Write. The key is local and dies when the function returns, so unlike WriteAndRedraw in the lookups code, nothing has to be copied back out. The reads and writes in the body go through a Table named users. I have to make sure that table wraps the handle the caller passed in, and does not open a second copy of the file. Otherwise the update would land on a different position than the caller expects.

The status handling should not change at all. The 0, B_END_OF_FILE and B_KEY_NOT_FOUND branches in UserFileState still look at the same integer. ReportUserFileError still gets called on a failed update. The early return when the right is out of range happens before any file access. Keeping .status instead of Ok() keeps the callers' comparisons exactly as they are.

Tests should pin down a few things. ReadUserRecord returns the same status for a user that exists and one that doesn't. UserFileState returns the same results on an empty file and on a populated one. SetUserRight sets and clears one right while leaving the others unchanged, and leaves the caller's handle open. After CheckUserGroupAccess runs, the functions file is back on key 0.